The file layer can open a file only to read it, or to create it and empty it first. Code that must patch an existing file in place, such as rewriting a header or appending a trailing log, has no way to do so without losing what the file holds. We need a way to open an existing file for reading and writing that keeps its contents. Opening a missing file this way must fail with "file not found" and must not create the file.

Today FileSystem offers openRead and create. PosixFileSystem::create opens with O_RDWR | O_CREAT | O_TRUNC, so every write-capable open truncates. That suits making a fresh recording but not editing one that already exists. I'm adding a pure virtual openUpdate to the interface. The Posix version opens with plain O_RDWR, with no O_CREAT and no O_TRUNC. The existing content survives, and a missing path comes back as an error instead of a new empty file. I'm not adding a flag to create, because callers should not be able to truncate by mistake. The FaultyFileSystem test double needs the same override. It returns its injected openError first, then wraps the real file in FaultyFile, so injected faults also reach updated files.

The test should pin down three things. First, write at offset 14, which is the current end of "header+samples", so the file grows. Second, overwrite byte 0 and check the whole file reads "Header+samples+log". Third, extend the missing-file case so that openUpdate returns 53, the same code openRead gives, and the path still does not exist afterwards.